Extended attributes on a drive's token and on token-named files go wrong in two ways. Setting or removing an attribute on the root token through the drive is still allowed, even though writes, renames and replacement of the token are refused and any change to the token can leave the drive unable to open. Also, whether an attribute value is encrypted is decided from the requested path, not from how the entry is actually stored. The wanted outcome: the root token cannot be altered through attribute calls, and attribute values are encrypted exactly when the file's contents are, so values read back the way they were written.

Right now `encryptsXattr` takes the requested path and the attribute name. It encrypts values in the "user." namespace unless `IsTokenFileName(path)` is true. File contents follow a different rule: `openLocated` and `create` mark a file plain only when the stored `loc.name` equals `kTokenFileName`. The two rules can disagree. When names are encrypted, a file the user names like the token below the root is probably stored under an encrypted name with encrypted contents, yet its attribute values may be treated as plain. An older plainly stored token-named file below the root has the opposite problem. Separately, `setxattr` and `removexattr` go straight to the backing file, so the root token's attributes can be changed. Every other mutating entry point refuses that.

So I'll make `encryptsXattr` take the resolved `BackingLocation` and ask `storesPlainContents(loc)`. That is the same predicate open and create now use, so contents and attribute values share a single rule based on the stored name. Both `setxattr` and `getxattr` already resolve `loc` before deciding, so passing it in costs nothing. In `setxattr` and `removexattr` I'll call `refuseTokenChange(path)` first, before resolving, matching how rename and open-for-write behave. `getxattr` and `listxattr` stay as they are, because reading the token's attributes is harmless.

Tests should pin down several cases. Setting or removing an attribute on the root token gives EACCES. Getting an attribute on the token still works. A "user." value on a token-named file in a subfolder round-trips through set and get. A plainly stored token-named file keeps plain values. Attributes outside "user." stay unencrypted.